A dial's needle state lives in eight loose fields, copied field by field in several places. These are the embedded picture, the dial, and the meter panel's loudness and level paths. Each copy and each "did anything change?" test has to list every field, and it is easy to miss one. I want one shared description of a frame's needles that is set and compared as a whole.

Today EmbeddedPicture carries needle, ghost, showGhost, showNeedle, momentary, showMomentary, integrated and showIntegrated. Dial has the same set. advanceEmbeddedView fills them one by one from loudnessNeedles or from the channel readings. showPictureOn copies them onto the dial. MeterPanel compares each field by hand before calling repaintMoved. The two comparison conditions already differ in which fields they check, for example dial.showGhost and dial.momentary != 0. That is the kind of drift one shared type prevents. The loudness needles' showShortTerm also becomes showNeedle, so the names match across all the code.

I replace the picture's fields with a single DialNeedles needles, and Dial gets the same member. The dial gets setNeedles, which repaints only when the needles really change. Level readings go through DialNeedles::level, which fixes the non-loudness defaults in one place. showPictureOn assigns the needles directly, because it draws at once into a bitmap and has nothing to repaint. Tests should check that level() turns momentary and integrated off, and that setting equal needles does not repaint.